The title-data loader in the shell still includes the pages module's template-set header. It creates, loads and deletes the template set directly. That ties the shell to the pages library's concrete types and stops the two layers being built or replaced on their own. The shell should reach template sets only through its page-services seam, and how titles open and close should not change.

Right now VZCTitleData::ReadDirectory creates m_TemplateSet with new (std::nothrow) VZCTemplateSet and fails with kOutOfResources when that gives null. It then calls m_TemplateSet->Load(stream) and fails with kUnableToOpen on false. Close() deletes the set and sets the pointer to null. All three steps need the full class definition from pages/VZCTemplateSet.h. The other shell files are already moving to shell/ShellPageServices.h: the data-path writer, RunningTitleServices, input routing, page capture and VZCTitle::Open. This file is one of the last direct users.

I'll route creation, loading and deletion through GetShellPageServices(): NewTemplateSet, LoadTemplateSet(set, stream) and DeleteTemplateSet(set). The shell then only needs an opaque pointer. I keep the null check so an allocation failure still maps to kOutOfResources. DeleteTemplateSet has to accept null, because Close() can run with no set loaded. Creation and deletion should both go through the services, so whoever allocates the set also frees it. A test should cover three things: a title that opens and closes with no leak, a truncated directory that still reports kUnableToOpen, and a repeated Close() that stays harmless.